The group heal's internal header hands per-surface fall-back state around as loose char arrays. One array packs each surface's stage, this round's stepped-back flags and the last step-back reason at fixed offsets, and separate `changed` and `keep` arrays sit beside it. That layout is easy to misindex and hard to read. Two headers also declare an `IsSurface3` that mean different things, and the side and seam tests are declared here though the tangential heal uses them too. I want one clear per-surface record, unambiguous names, and one home for the shared tests, with heal results unchanged.

Today the fall-backs carry their state in raw char buffers. The comment on StepBackWorsened says `stage` holds n stages, then n flags for the surfaces stepped back this round, then the reason each surface last stepped back (kKeptWorse, kKeptFold, kKeptAlone), and it locates that last block at an offset I would rather not trust. MeasureGroup, TakeBackMovesTowardsPutBack and MeanClosedRowsBeyondBound take a separate `changed` array. CopyHealedBack takes a `keep` array. Each caller has to know the offsets and keep several arrays in step, and a wrong offset compiles cleanly and quietly measures or writes the wrong surface.

The fix I want is a small SurfaceStage record per surface, in the caller's order, holding `stage` (the HealStage its geometry is at), `changed` (stepped back or held back this round, so its seams and normals get measured again) and `why`, which stays 0 until the surface first steps back. Every function that read or wrote those arrays takes a SurfaceStage pointer instead. I considered keeping the chars and adding index helpers, but that still leaves several parallel arrays to keep aligned. A struct makes each surface's state a single value and lets the compiler check the accesses.

CopyHealedBack's `keep` asked whether a surface is written back. I derive that from the stage with an inline Written, which is true when the stage is not kStart. This matches the rule that a surface back at its start keeps the caller's geometry. The caller probably built `keep` from the stages anyway; that needs a look before I drop it. MeasureGroup's `moved` lambda becomes `!stages || stages[s].changed` and keeps its bounds check on s. With a null pointer both functions still treat every surface as measured or writable, exactly as a null `changed` or `keep` did. TakeBackMovesTowardsPutBack still leaves flags that are already set in place; it now sets `.changed` on the record. MeanClosedRowsBeyondBound flags the surfaces it changes the same way, and its comment should say so.

On naming, this header and the tangential heal's internal header both declare IsSurface3. The stitch's version requires BsplineSound, kind 2, dimension 3 and degree at least 1 in both directions, while the other one only asks for a 3D surface with all its arrays. I rename the stitch's version IsStitchableSurface. Its definition in the driver file and every call site in gstitch*.cpp need updating. CoveredFraction currently lives in the guard file's gstitch_internal block, and SharedRowSeam is declared here. Both move to mshrink_internal beside MovableSide and SidesOnOneKnotVector, and this header pulls the four in with using-declarations so the gstitch code keeps calling them unqualified. The guard file loses its definition of CoveredFraction, and the anonymous-namespace split around it can collapse. mshrink_internal.h probably needs bsvalid.h for the soundness checks those tests use, and whichever source file defines SharedRowSeam needs its definition moved.

There are a few edge cases. `why` has to start at 0 so a surface that never stepped back reports no reason, and KeepIdleSurfaces' surfaces still name no reason. Wherever code used to clear the round flags in the middle block, it now has to clear `.changed` on every record at the start of each round. Otherwise a surface measured last round gets measured again for no reason, or one that changed gets skipped.

For tests, the heal results should be bit-for-bit the same as before on the existing groups. I want a test that checks a surface stepped back to kStart is not copied back while its neighbours are. Another should pass null stages to MeasureGroup and CopyHealedBack and check that they still cover every surface. A third should check that a surface held back through several rounds reports the reason from its last step back.